The sample host's media-player part only builds and runs on Linux. It measures CPU time, probes SDL for a working audio device, and sets the SDL audio driver through POSIX-only calls, and it names the SDL library by its Linux soname. We want the same sample to build and behave the same on Windows. It should still report CPU seconds, still fall back to SDL's dummy audio driver with the same message when no sound device opens, and still leave an explicitly set SDL_AUDIODRIVER alone. The Linux behaviour must not change.

Right now this file includes dlfcn.h, limits.h, sys/resource.h and unistd.h directly. CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. ChooseAudioDriver returns early if SDL_AUDIODRIVER is already set. Otherwise it dlopens "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and dlsyms SDL_InitSubSystem, SDL_QuitSubSystem and SDL_GetNumAudioDevices. It initialises audio (0x10), checks for at least one device and quits the subsystem. If that fails, it calls setenv to select "dummy". Apart from limits.h, none of these headers or calls exist on MSVC, so this file is one of the things keeping the host off Windows.

The project already routes library loading through a qor_platform layer. Other hosts now use LoadDynamicLibrary, FindSymbol and CloseDynamicLibrary, and the host's library-path code uses DynamicLibraryFileName. So I'll follow that pattern here and not scatter #ifdef _WIN32 blocks around getrusage and dlopen. CPU time goes through a process helper, and the environment write goes through a SetEnvironment wrapper, because Windows has no setenv. LoadDynamicLibrary takes an error string, so I'll pass a local one. ChooseAudioDriver deliberately stays silent when SDL isn't found, so I'll ignore that string as before.

The library name is the one place where an #ifdef still makes sense. DynamicLibraryFileName("SDL2") would produce a name without the ".so.0" version suffix that the Linux code relies on. On Windows the file is SDL2.dll, so I'll pick the name per platform explicitly. The early return for a preset SDL_AUDIODRIVER stays, since getenv is portable. The logic that calls quit only after a successful init also stays. The printed message stays word for word, because scripts may match it. The SDL handle was never closed before, and I'll keep it that way so the player's own use of SDL isn't disturbed.

Other files already have the same treatment: the host core, the engine host and the pano loader. The process helper also has to cover CPU time on Windows, probably via GetProcessTimes. The header names here must match what the platform layer actually provides, which still needs a check. A test should show three things. First, that with SDL_AUDIODRIVER unset and no audio device, the variable ends up as "dummy" and the message is printed. Second, that a preset value is left untouched. Third, that CpuSeconds returns a non-negative value that does not decrease over time, on both platforms.